Several host test files open with their own file-local alias, `const char* const Script = GainScript;`, and then pass `Script` everywhere. The alias adds nothing. Worse, a reader has to look up what `Script` stands for. Separately, the archive-lookup test spells out the whole GLOBAL_SETUP check by hand, and other archive cases would need to repeat it. I want tests to name `GainScript` directly, and I want that check written once in the shared fixture so the archive cases can reuse it.

In this entry-point test file, a file-local constant `Script` is only another name for `GainScript`. `SetUpScript` and `StartScript` receive it in the unhandled-commands test, the parameterised `Exceptions` test, and the malformed-configuration test. At least one other entry-point file and the global-setup file declare the same alias. Nothing is gained from the indirection, and each file holding its own copy invites drift. I'll drop the alias and pass `GainScript` at every call site. Behaviour is unchanged because the value is identical. Other files may still carry the alias, so I'll search for the remaining `Script` aliases to catch those too.

The global-setup test does more than pick a script. It starts `GainScript`, runs `globalSetup`, and then checks three things in the host records: the platform-data selectors requested, the first registration's name "Zarvel Test", and the version 0x00090600. Other archive cases will want the same check with different selectors, and probably with different `HostOptions`. So I'll add `ExpectArchiveFoundThrough(selectors, options)` to `HostTest`, with the options defaulting to empty. Keeping it as a fixture method, not a free helper, gives it access to `host` and the fixture's `StartScript`. Because it uses `ASSERT_EQ`, a failed global setup only returns from the helper and not from the calling test. That is acceptable here, since the helper is the last thing the test does.

The selector vector is compared exactly, so order matters. That matches the header comment describing selectors asked for "in order". The existing instance-handle test should now just call the helper with `{PF_PlatData_INSTANCE_HANDLE}` and still pass unchanged. That pins down that the extraction kept the expectations intact.